Several record editors each carry their own copy of the "(!)" change mark in the caption and of the "save changes?" question on close. The copies can drift apart. The editors should share one behaviour, with the same prompt text and Yes/No choice users already know.

Today TRF::markChanged sets the caption to m_mode + "(!)" only on the first change, then sets CardChanged. FormCloseQuery asks "Запись была изменена, сохраненить изменения?" under "Внимание!" with Yes/No, and returns true on No. RefEditWindow and TUF1 repeat the same lines. I am moving both pieces into the shared base window as two protected helpers. markModified takes the flag by reference so each editor keeps its own member. askSaveChanges returns true for Yes. The misspelled wording stays exactly as it is, because users know it, and there is still no Cancel option.

TRF is different in one way: it builds the title from m_mode + "(!)", while the others use windowTitle(). The shared helper should append to the current caption, so I need to confirm that TRF's caption equals m_mode when the first change happens. Otherwise its caption text changes. A test should check three things: the mark appears once, repeated changes do not stack it, and No on close leaves the changes unsaved.